When a third-person player's blurred ground shadow is drawn for the first time, the game stalls: the device builds the blur's render states at that moment. A software rasteriser is one case, since it compiles pixel code for each new combination. That hitch should move into loading, including for players kept inactive until a script copies them in, so gameplay starts smoothly.

Today PlayerTP::Draw passes strength > 0.5f as the blur flag to GroundShadow::Draw. The blur target and its states are only made on that first blurred draw. I want to warm this up during load. The natural hook is kCommandCollectResources, because a load pass collects every object, and that includes players held inactive for a script to copy in later. kCommandInitializeNewObject would not cover those. On that command I call a static GroundShadow::PrepareBlur. It makes an empty texture of the shadow size and runs PrepareShadowBlur on it. That is an empty blurred pass with no mesh, so the target and its states get built.

To keep the load-time check and Draw in agreement, the 0.5 threshold becomes kBlurredShadowDetail and both places use it. The edge cases are these: skip the work when the engine services or the device are missing, and skip it when the device already has the target of that size, so repeated collection is cheap. A test should check that preparing makes no indexed draws and exactly one blur quad, that it restores the frame's render target, that it leaves a device which cannot blur untouched, and that a second call issues no calls at all.